The proof ledger is read twice: once in the background for the ledger screen, and again in full when a mining session starts on the same network. When loading finds a damaged ledger, an oversized one, or a broken journal, and moves it aside, the screen shows an empty ledger with no explanation, and the user is never told where the old file went. The ledger should be read once per network, and the screen should say plainly what was set aside and why. Closing the app should not wait for a large ledger to finish loading.

Today `loadProofLog` runs a closure on `pool_` that calls `ProofOfMining::load(file)`, checks whether the file exists, and guesses the ledger is "unreadable" when it got no entries but the file is there. It summarises the bare entry vector through a `summarizeLedger` overload. When a session starts, `useProofLog` receives a separately built `ProofOfMining` and summarises it again on `ledgerLane_`. So the same file is decoded twice. The view's guess is also blind to the ledger's own findings. If the file was moved aside, it no longer exists, and the screen reads as an ordinary empty ledger. A journal line that was refused never reaches the screen at all.

The ledger object knows everything I need: `unreadableReason()`, `quarantinedFileURL()`, `quarantineReason()`, `quarantinedJournalURL()`, and the refused journal line in its summary. So I'll make the view load build a real `ProofOfMining` too, and keep it for the session rather than throwing it away. I'll wrap it in a small slot that holds the file path and a shared pointer that starts empty, touched only on `ledgerLane_`. Work queued after the load on that lane, like a `recordProofEntry` append, then finds the ledger already loaded. Mining never blocks on it. I'll add `useProofLogFile(file)` so the session can hand over a path: it reuses the slot when the file matches and makes a fresh one otherwise. I'm keeping `useProofLog(ledger)` for callers that already hold an object. When it gets null, it now leaves the slot in place so the figures stay on screen. That is a change from resetting it.

The alternative would be to keep the entries-only summary and stat the quarantine paths myself. But that repeats logic the ledger owns and still reads the file twice. Loading also moves to `ledgerLane_` instead of `pool_`. That ordering is what lets a queued append wait for the load without locks.

For the edge cases, the `ProofOfMining` constructor now takes a `std::stop_token` and throws `Cancelled`. I'll keep a stop source the model requests as it ends. The load closure catches `Cancelled` and returns nullopt, and the append closure returns nullopt when the slot has no ledger. Results are applied only while `slot == proofLog_`, so a late summary for a network the user switched away from is dropped. A set-aside file whose path equals `fileURL()` isn't really set aside, so I'll skip it and fall back to the quarantined journal. The unreadable flag becomes: no entries and either something set aside or an unreadable reason. A genuinely empty ledger no longer gets the unreadable words.

Each summary is applied again whenever an entry is recorded, so reporting must not repeat. `tellLedgerFiles` keeps a set of reasons and paths already told. It logs the unreadable reason once, and for a set-aside file it logs once and sends one notification pointing to corvanta-verify. `LedgerSummary` gains the refused line, the set-aside path and reason, and the unreadable reason. The header gains the `proofLogSetAside` and `proofJournalRefusedLine` properties with their signals, plus `<stop_token>`. The old entries overload and the local `ProofLedgerLoad` go away. The session start code still needs a look, so it calls `useProofLogFile` instead of constructing its own ledger.

Tests should pin down several things. An undecodable or oversized ledger file shows its set-aside path and the unreadable status, and is announced once even after further entries. A refused journal line surfaces as its 1-based number. A session on the same network reuses the view's loaded ledger instead of reading the file again. An entry recorded before the load finishes lands in the ledger. Ending the model during a long load cancels it without changing the file.